Choosing a unique take name can hang. When many takes already exist, or when a long name's numbered series cannot grow within the name-length limit and starts repeating itself, the search loops forever and recording stalls. The search should always end within a bounded number of checks, still returning a free name that fits the length limit and is clearly based on the requested name.

Today uniqueName keeps calling nextTakeName until it finds no file at that name, with no bound. nextTakeName counts up the trailing number. When that number cannot grow within maximumTakeNameBytes it falls back to fitted(name, " 2"), and fitted cuts the prefix to make room. For a name at the limit, that can lead back to a name already tried, so the series goes round in a circle. I plan to stop after takeNameSeriesSearch steps and then try random letters. For that I need a helper here, suffixedTakeName, that attaches a suffix to the name and still respects the limit through fitted. If the name ends in digits, the helper drops them and joins the suffix with "1 "; if not, it joins with a single space. Both nextTakeName and the new helper need the position where the trailing digits start, so I move that scan into trailingDigits rather than repeat it.

Edge cases: a suffix longer than the limit cuts the prefix down to nothing. An empty name gives a leading space, which probably needs a look. Tests should check names with and without trailing digits, long names staying within maximumTakeNameBytes, and that uniqueName returns even when the series circles.